When the main window shows a picture in place of a pattern, the Pattern2E8k send command still acts on it and hands the machine the picture's pixels as raw data. It should offer to prepare the picture into a knitting pattern first, so nothing unprepared ever reaches the knitting machine.

Pattern2E8k takes the technique string from the app bag and clears lastEnding. Then it goes straight to refuseTypedTechnique and the debug branch, which uses techniqueNumber. Nothing checks whether the loaded file is a real pattern or only a picture being displayed, so a photo gets sent as if its pixels were stitches. The print-chart callback has the same gap, and both places need one shared check. So I'm calling offerPreparingInstead(window, app) from ui/prepare_dialog.h right after lastEnding is reset and before the technique refusal. When it returns true, the knitter has been offered the prepare dialog instead, and I return -1 so the caller can tell this apart from the ordinary refusal, which returns 1.

The check has to come before refuseTypedTechnique, so a picture isn't rejected with a confusing technique message. I'm not checking the picture inline here, because the helper keeps the wording identical across send and print. A test should pin down that a shown picture makes Pattern2E8k return -1 without transmitting, and that a real pattern still behaves as it does now.